The nested conditional in the ShockResultView test helper `shown()`, which picks " red", " black" or " text" from the row's fore colour, is laid out in a way the project's formatter does not produce. Bring it to the formatter's style so formatting checks pass and future changes show no stray whitespace noise. Behaviour must not change.

The helper `shown()` builds a text for a grid row. It starts from the check marks, then appends " red" if the shown fore colour equals kRed, " black" if it equals kBlack, and " text" otherwise. After that it adds " bold" and " highlight" as needed. The chained ternary is currently split with the final branch pushed far right. That is not how the formatter lays out a chained conditional, so the code probably fails a format check. Other files in the same set are being rewrapped in the formatter's style too, for example the `connect` lambda in XVerdictGrid and the long `rt::orDefault` line in XShockResult.

I will let each condition begin its own line and align the `?` and `:` parts, the way the formatter emits them. I will not rewrite the logic into if/else or a lookup, because the goal is formatting only. The order of comparisons and the fallback to " text" stay the same, so the existing ShockResultView tests need no change. They should still pass, and that shows the behaviour is untouched.